When the disk fills up while a setting is saved, the settings INI file can end up truncated or damaged, and earlier settings are lost. A failed save should leave the file on disk exactly as it was. It should report the real cause once. The new value should still be used for the rest of the session.

Right now each application's settings go into a QSettings object. SaveSetting and DeleteSetting change it in place, and writeThrough calls sync() and then reads status(). QSettings rewrites the file itself, so a write that runs out of space can leave a partial file. The only report I get back is AccessError or FormatError, with no reason such as "No space left on device". Checking status more carefully would not fix that. So QSettings stays as the reader only. Pending changes go into a per-file map of optional values, where nullopt marks a deleted key. GetSetting looks in that map first, so a failed save still returns the new value.

writeThrough now takes the application name. It reads the file again so edits by other programs survive, applies our changes on top, and writes the whole text to a new file. That file replaces the old one only after it is on disk. This needs our own INI serialisation, probably in IniText. The round-trip test should cover commas, quotes, backslashes, line breaks, a leading '@', control characters followed by hex digits, non-Latin keys and a section named General. A test on a full scratch mount should check three things. The failure is told once and mentions "No space left on device". The bytes on disk are unchanged. No stray temporary file is left behind.